ScanJob keeps the last image header only as raw bytes. Every consumer, such as the raw-document assembler checking for PDF, must decode fields from the bytes again through helper accessors. The job should instead hold the parsed header so each field is read directly, with one decoding point.

At present AssembleRawDocument decides whether the document is PDF by calling HeaderFormatName(job). That helper probably reads the format name out of the byte array job.imgHeader, which is why this file includes the received-header interface. The same pattern appears in other places. OnImageData and OnPageEnd pull the data form through HeaderField16, and the coder setup wraps the bytes in an ImageHeaderView each time. OnImageHeader already holds a parsed ImageHeader, then copies its record bytes into the job and throws the parsed form away.

I'll keep the parsed header in the job itself and read job.imageHeader.formatName directly here. With that, the received_header include is no longer needed in this file. It moves to the ScanJob definition, and the coder takes a PageLayout. I could keep the byte array and add more view accessors, but that leaves decoding spread across files. The raw road still writes the record bytes to the page file, so the parsed header must keep record. The PDF test keeps its strncmp over the first 3 characters, so its behaviour stays the same. Reset has to clear the header to a default-constructed value. A test should check that a PDF header with multiPage set still takes the PDF branch, and that a zero pageCount still sets fileOk to 0.